The run log at /appfs/flog/runlog is never written through a symlink. Some images keep the log in a RAM folder and put a link at that path, so today those images get no run log at all. A link made by root or by the user vigild runs as should be followed: its target takes the lines, is emptied at the cap like the plain file, and is created if missing. A link owned by anyone else must still be refused, leaving its target and the link untouched. Separately, a line written while a peer holds the lock must never empty the file.

Today LOG_AppendFile opens the run log in a way that refuses any symlink at the path. The current test SymlinkAtThePathIsNotFollowed pins this: after a long line and a short one, the link's target still holds its 24500 bytes and the path is still a link. That is the right result for a link somebody else planted, but it leaves the RAM-folder images with nothing in the log. I have to tell links apart by who made them, and the owner of the link itself is what I will check: uid 0 or geteuid().

Dropping the no-follow open altogether would be the smallest change, but then every link would be followed, whoever made it. Checking only the target's owner is not what is wanted either, because it is the person who placed the link that decides whether following it is intended. So I keep the first open with O_NOFOLLOW. When that open fails with ELOOP, I lstat the path, look at st_uid, and open again without the flag only for root's link or this user's link. LOG_OpenRetry currently makes up to five back-to-back attempts. An ELOOP will not go away on retry, so it should return -1 at once on that error, and its header comment should say so. The LOG_AppendFile comment also needs a note on the link case.

Two edge cases matter. A trusted link may point at a file that does not exist yet, in a folder that does exist. The open through the link uses O_CREAT, so the first line should create the target, just as it creates the run log itself. The second case is the cap: a followed link must behave exactly like the plain file, so the target is emptied when a line would take it past 24576 bytes. I need to check that the empty step works on the descriptor I got through the link and not on the path again.

The second part concerns the lock. When a peer holds the byte-0 lock for more than about a second, the line goes ahead without the lock, as the test PeerThatHoldsTheLockDelaysALineByAboutASecondOnly shows. Without the lock, the size I read may be stale. If the code empties the file on that stale size, it could delete a line the peer appended in the meantime. I still need to check what the unlocked path does now, but the rule I want is this: an unlocked line never empties the file and never cuts back a part. The next line that does get the lock empties it.

For the tests, I will turn the symlink test into a table of three rows: root's link, this user's link, and a link owned by 4321. For each row I recreate the target and the link, set the owner with lchown, and write a long line and a short one. The followed rows must leave the target holding exactly those two pinned lines, since the long line empties it at the cap. The refused row must leave the original content. In every row the path must still be a link. Setting a foreign owner with lchown probably needs the tests to run as root, and they seem to already. A separate test will cover a link to a missing file.

For the lock rule, I will preload the file with 24000 bytes, have a child hold the lock until it is released, and write a line that would cross the cap. The result must be the old content, then my line, then the peer's line. A following locked line must then empty the file. The new lock test needs HoldLockInChild, LockHolder and ExpectHolderDone. Those move into the shared logtest header as inline functions, with the fcntl, wait and gtest includes they need, so other test files can use them too.